Starting the player at a later time (--from) should skip ahead without drawing or showing the frames before that time, while the loading screen still shows as usual. Startup timing should then report how long after the loading screen the first frame at the start time appears.

Today SystemScriptHost::flip always calls system_.Flip() and always records the frame in frameTimes(), attributing it to slot_ when it is a Show frame. It then notes the first Show or LoadingScreen frame. There is no concept of a frame that is made but not looked at. The System is gaining a seek, with seeking(), drawing() and a Flip that takes a loading-screen flag. So the host has to expose drawing() to the script layer, which can then advance the scene instead of rendering it. It also has to pass the loading-screen flag through to Flip so those frames stay shown and paced.

Both drawing() and seeking() must be read before Flip, because Flip is what ends the seek. A Show frame that is skipped should not enter frameTimes() and must not count as the first Show frame. Loading-screen frames are always recorded. When seeking goes from true before Flip to false after it, the frame just shown is the first one at the start time. At that point I call noteSeekReached. A test should check that only that end frame triggers the report, and that skipped frames leave the frame times and first-show report untouched.